Picking a class from the tray's class submenu can switch to the wrong class. The pick is a position in the list, but the list is read again from the save folder only after the click. If a class folder was added or removed while the menu was open, the same position can now name a different class, or no class at all. The pick should always mean the class the teacher saw and clicked. If that class's folder has gone, nothing should switch and a message should say so. Separately, when the store in use cannot be written before a switch, the teacher gets no sign of it. That needs to be shown as well.

Today `chooseClass` calls `store::listClasses` afresh and takes `classes[which]`. The only guard is that `which` is past the end of the list, and in that case it returns silently. The submenu built the same list earlier, when it opened, so the two reads can differ. If a folder sorting before the clicked one is created or deleted in between, the index lands on a neighbour, and the teacher is moved into another class's store. The store in use is saved first, but the wrong ring and limit are then loaded and remembered as current. That is the cause: the meaning of the index is tied to a listing the teacher never saw.

The fix that fits is to keep the list the menu actually showed. The submenu can store it on the form as `classesInMenu`, and `chooseClass` can resolve `which` against that. That gives the name the teacher clicked. The folder still has to exist, so I list the classes again and check that the name is among them. If it is missing, I show the new `kClassGone` message and stop. I prefer this to re-matching by position, because position is exactly what breaks. Rename and delete items are coming to the same submenu, and those make a vanishing folder more likely, so the name check matters more from now on.

`createClass` currently finds the new folder's index in its own fresh listing and passes it to `chooseClass`. That would now index into `classesInMenu`, which is the wrong list. So I am splitting the work by name. `switchToClass` takes a name: it returns early if that is already current, and otherwise saves and then takes the store. `saveStoreInUse` writes the store and the owed lines. `takeStoreInUse` replaces `enterStore` and keeps its steps: clearing `drawnSinceCommit`, `useClass`, `saveCurrentClass`, and `loadStoreInUse`. `createClass` then calls `switchToClass` with the name directly. It still calls `takeStoreInUse` directly when the recreated class is the current one, so the stale old store is not written over the new one. While I am in `saveStoreInUse`, I check the result of `store::saveStore` and call `form::showCannotSave` when it fails. Before, a failed write left lines owed but showed nothing to the teacher.

`openNewClass` also needs care once the new-class dialog can be opened to rename. If it is already open in rename mode, I close it and make it afresh, so "新建班级…" never reuses a rename dialog. Choosing -1, the data folder's own store, skips the menu list and the folder check entirely, which is right.

Tests should pin down several cases. A class added or removed between building the menu and picking still selects the clicked name. A picked class whose folder has gone shows the message and leaves `currentClass` and the saved choice untouched. An index past the shown list does nothing. `createClass` switches to the new class by name. A failing save on switch shows the cannot-save hint and still switches.